When a material card has an item with far more values than its declaration allows, the reader still sizes the peprops, psprops, phprops, pfprops and pdprops tables to that count. Such an item is reported and never stored. One typing slip, multiplied by thousands of temperatures, can ask for gigabytes. Oversized items should stop driving the sizes, and the card documentation should say so.

Today size_card takes the maximum of io::size_of_card_data over every +Elastic, +Strength, +Hygrothermal, +Fracture and +Failure TYPE=PROPERTIES item. A list longer than the declaration permits is rejected later with status -2 and is never stored. Its length still sets the first extent of the value tables, and that extent is multiplied by the temperature count. One approach is to skip oversized items entirely when sizing. I prefer to clamp each count to the declared most. A one_of count gives the highest allowed value from its mask, a range count gives hi, and any other rule has no bound. The allocation then stays at what a valid item could need, and the error path is unchanged.

The damage reader has the same pattern for +Table outlines aimed at a ply outside 1..nplies, so it gets a matching fix. The header comment for the material reader needs a sentence on the clamping. A test should feed an item with thousands of values and check two things: the table extent equals the declared maximum, and the -2 message still names the item.